The time axis drawing (minor and major gridlines, ticks, tick labels, and the "Time (…)" title) is private to the file that draws the time-settlement plot. Other time-based charts cannot reuse it and would need their own copy. It should be available to every time chart next to the shared left value axis and plot frame helpers.

At present timeAxis is a file-local helper beside stageSpans and pointLine in the plot-drawing source. It draws minor gridlines from minorTimeTicks, and for each of timeTicks it draws a gridline, a tick and a label. It then centres a title that reads "Time (<unit>s)", with ", logarithmic scale" added when the scale is logarithmic. It uses only the kTimePlot* constants, minorTimeTicks, timeTicks and timeText, and the line and text primitives. The shared axes header already offers leftAxis and timePlotFrame on the same plot geometry, so the time axis fits there.

I am moving the body unchanged into the shared axes source and declaring it in the header. The header needs to include time_scale.h so TimeScale is known. The old definition must be deleted to avoid a duplicate symbol, and that file should pick up the declaration through the header, which it probably already includes. The output should stay byte-identical. A test should render a linear and a logarithmic scale and check the minor gridlines and the title suffix.